The vault still reads and writes file format 1.0 for existing vaults, but its primitives (the counter-mode cipher whose counter never advances, the plain HMAC-SHA3-256 and the general PBKDF2) have generic names in the global scope. They sit beside the format 2.0 routines with similar names, so new code could call a 1.0 routine without meaning to. Every call to these 1.0 routines should have to name format 1.0 explicitly, with the same results as today and with the existing cross-check vectors still passing.

Today the cross-check tests call ctr_crypt, hmac_sha3_256 and pbkdf2 unqualified. ctr_crypt runs over every length with a guard byte past the end and is compared by SHA3 digest. hmac_sha3_256 is checked over key and message lengths. pbkdf2 is driven through prf_of_size, which hands back hmac_sha3_256 itself or a truncated_hmac<N> wrapper, and in the hashlib test it is also driven with hmac_sha3_256_fips. These are the format 1.0 primitives. The container comment says 1.0 is read and written unchanged only for existing vaults, and 2.0 uses ctr_crypt_sp800, hmac_sha3_256_fips and pbkdf2_hmac_sha3_256.

The trouble is naming. "ctr_crypt" next to "ctr_crypt_sp800" and "hmac_sha3_256" next to "hmac_sha3_256_fips" give no hint which is the legacy one, so a caller can pick the wrong routine without noticing. I want every 1.0 call to say so at the call site. I could add a suffix to each name. I prefer to put the three routines in a format_v1 namespace instead. Their names stay the same, the qualification reads plainly wherever they are used, and the definitions become format_v1::ctr_crypt and the like. While I am in the implementation, I am folding ctr_crypt's round keys, counter and keystream into a small struct that wipes them when it is destroyed. I am also generalising the FIPS key-block HMAC helper to take a block size, so it can probably serve both HMAC variants.

Some cases need care. prf_of_size returns a function pointer, so format_v1::hmac_sha3_256 must keep exactly the prf_fn signature. truncated_hmac<N> wraps the qualified name and must still match that type too. In the hashlib test, the general pbkdf2 is the 1.0 routine even though its PRF there is hmac_sha3_256_fips. I qualify it anyway, because which routine it is does not depend on its PRF argument. The qualified name in that call makes the line longer, so the arguments need rewrapping.

Other code has to follow. The unit tests for ctr, hmac_hex, derive and the empty-key HMAC case need the same qualification. The header declarations need the namespace. The vault's 1.0 read and write paths probably call these routines too and still need a look. The format table is also leaving the container header for db/format.h, so the header comment should point there.

The tests should prove that nothing changes in behaviour. The existing digests, MACs and PBKDF2 outputs should stay byte-for-byte the same. The guard bytes after ctr_crypt and pbkdf2 output should stay 0xee, and the general loop should still agree with the hashlib vectors. If any of these expectations move, the routines were changed when they should only have been renamed.